When text is wrapped into lines, trailing spaces at the end of a string can be pulled onto a line as if they were a word. This can make a line measure wider than its visible text or produce odd breaks. Only real words should ever join a line, and trailing spaces should be dropped.

NextWordEnd is meant to return the end of the next word at or after pos. Today it skips any leading spaces, then runs to the next space or the end of the string. When only spaces follow pos, the first loop runs to s.size() and that is what it returns. A caller that takes the span from pos to the returned end as the next chunk to append then sees a nonempty run of spaces. It may add that run to the line or treat it as a word to measure. The caller's code probably needs a look to confirm exactly how it uses the result.

The fix stays inside the helper. I scan ahead with a separate cursor, and if only spaces remain I return pos unchanged. Returning pos gives callers a span of zero length, which probably already means "no more words". That avoids a new return convention or extra checks at every call site. Otherwise the behaviour stays the same: skip the spaces, then scan the word. Edge cases to cover are pos already at s.size(), pos on a space before a real word, an empty string, and a string made entirely of spaces. Tests should check that the layout of text ending in spaces matches the same text without them, and that single spaces between words still break as before.